Today the sign-in screen allows three wrong passwords and then closes. Restarting the program gives a fresh three tries, so the limit is easy to get around. The count should be kept per computer in the database. It should survive a restart and hold until a waiting window passes, even for the right password. The screen should say when to try again. Every refusal should reach the operation log with the login and the computer. A good sign-in should start the count over.

Separately, when a rights check fails because of a database error, the user sees "Acesso negado". It should show the database error instead.

Right now LoginScreen keeps its count of failed tries only in memory, in failed_. attempt() bumps it after a refusal and closes the screen once it reaches kMaxTries. A new LoginScreen, which is what a restart amounts to, starts again at zero. So the limit only lasts for one run of the program. The fix is to keep the recent failures for this computer in the database, in balcora.tentativa_acesso, along with the time until which sign-in stays blocked. On opening and before each attempt, the screen takes the larger of its own count and the stored one. If that reaches the limit, it refuses without calling sign_in_operator, shows kTriesExhaustedMessage with "Tente novamente após HH:MM." when a time is known, and closes. A good sign-in clears the stored failures. If reading the count fails, the database error has already been shown, so I let the attempt go ahead rather than lock anyone out over a broken query.

I could have kept the count in a local file or in process memory. Neither ties the limit to the computer in the place the rest of the access data lives, and neither puts the refusal in balcora.log next to the other operations.

The main test runs the whole flow. Two wrong passwords happen on one screen, which is then cancelled. A second screen with a third wrong password is refused, and the exhausted message appears exactly once. A third screen with the correct password is still refused, does not sign in, and names 10:05. After setting the clock to 10:05:01, the right password works. At the end I check the log: three 'ACE' rows for "caixa", each with a non-empty nome_cpd and a data value. I still need to confirm which refusals write those rows. I also check that tentativa_acesso is empty again after the good sign-in.

The second test is about require_right. It probably treats a failed rights query the same as finding no right, so a missing table turns into "Acesso negado". The test signs in, renames balcora.direito so the query fails, and checks three things: require_right returns false, no "Acesso negado" prompt appears, and exactly one prompt mentions "balcora.direito", which comes from the SQL error dialog. It then signs out. The rights code itself still needs a look so it tells a query error apart from an empty result.